The LZH and ARJ packers each carry their own near-identical copy of the member-deletion routine: select the members to delete, size the progress meter, copy the preamble and surviving records into a new archive, write the end mark, then swap the files in. Only the header offset, the member-name lookup and the trailing end marker differ. Deletion should behave as it does now, with one shared implementation for both formats, so a fix to one is not missed in the other.

Today the LZH `remove` calls `selectForDeletion` to build a `drop` vector. It totals `firstHeader` plus the sizes of kept records for a `Meter`. It creates a `NewArchive` and copies the bytes before `firstHeader`, then copies each kept record and reports each dropped one through `meter.file` (stopping with `kStopped` if that returns false). It writes a single zero byte as the end mark and then calls `replaceArchive`. The ARJ version does the same with `firstRecord`, `memberName(r.header)` and `arjEndMark()`. I'll pull this into one generic `removeRecords` helper. It takes the existing archive, the leading offset, the record vector, a name accessor and the end-mark bytes. LZH passes `{0}`, so a byte vector fits both. A template over the record type seems the natural shape, since both record types expose `start`, `end()` and a header. A virtual base for records would be more intrusive.

The helper must keep the order of its early returns: selection errors, create failure, copy errors and the stop check on skipped members, then a write failure mapped to `kReadWriteError`. Tests should pin down byte-identical output for both formats when deleting a middle member, the end marker bytes, and the error returned when a requested member is missing.